The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Single-statement loop bodies share the line with their `for`. Long lines run well past the column limit. Reformat the shell input tests, and the other test and benchmark files, to match the formatter's output so that style checks pass and diffs stay clean. Behaviour must not change.

In the shell input test, `protected:` in the ShellInput fixture starts at column zero. The `Keys` helper and the frame-stepping loop in `MenuMovesAndAShortDrive` put their loop bodies on the same line as the `for`. The string passed to `Keys` in the twelve-character name test is written as two adjacent literals on one line, "a.b-c!d\xE9" and "e\t1 2". That split probably exists so that the hex escape does not swallow the following 'e'. This is purely formatting. What I need is the output of running the formatter with the project's configuration, which probably indents access specifiers by two and breaks loop bodies onto their own line. I won't hand-edit style choices that differ from it.

The one spot that needs care is the literal. The formatter may put the two pieces on separate lines, but they must stay separate literals. Merging them would change the bytes sent through `KeyTyped`, and the expectation of "abcde1 2" depends on \xE9 being a single refused character. The same pass also reflows the race background, replay, player race and benchmark sources: line wraps, `template <class F>` joined onto its declaration, and chained BENCHMARK calls broken one per line. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences.